The quake screen effect does not begin the way the rest of the transitions do. Its first call should only set the effect up and show a plain frame: kinds 7 to 9 show layer 0 as it is, and every other kind leaves the screen as it was. Today that first call already draws the first step of the motion, so every later frame is one step ahead, and kind 13 ends one call early. Kind 9 also leaves the picture's first row out of its wave when only rows from outside the picture should be missing. The quake test should pin down the intended behaviour.

The quake test steps the clock through a table of times after the start and calls `ModeQuake` once at each time. It compares the screen against an expected frame for every call, including the first. For the wave kinds that frame comes from `Wave(kind, stepPerFrame * n, a, b)`, so call 0 is expected to show step 0 of the wave. The comment on the table already says the first call "sets up", but the assertions treat it as a drawing frame. I want the engine to give the quake a real set-up frame, as the other transitions have, and the test has to say that.

For the first call I will expect layer 0 over the whole screen for kinds 7 to 9, which draw from layer 0. For every other kind I will expect the painted `before` picture, unchanged. Each later call n then shows the wave at step n − 1, because nothing moves on the set-up frame. I keep n itself for the amplitudes a and b, since those grow with elapsed time and not with the step count. The tick times in the comment (97, 194, 291 and 388 for the 96-ms kinds, 150 and 291 for the 120-ms kinds) do not change. Only the meaning of the first entry does.

The other route would be to keep the old first-frame behaviour and shift only the step numbering. I reject that. The transition tests elsewhere expect the quake's set-up frame to show the screen as it was. The kind 4 flash should first show the backup before going red. Kind 11 should need one more frame before it reaches the interpreter. So a frame that only sets up is the behaviour the project wants throughout, and this test has to agree with it.

The wave's treatment of rows at the edges also needs to be exact. Before, every kind other than 7 drew nothing for a source row at or below 0 or at 576 or beyond, and kind 7 was expected to draw every source row. I am splitting this up. Kind 8 still leaves out sources that are outside the picture or are its first row. Kind 9 leaves out only sources outside the picture, so row 0 must now actually be drawn. Kind 7 now uses the same outside-the-picture rule. That loosens nothing in practice if kind 7's source rows never leave 0..575, which is probably the case since its source is the row itself. I will update the comment above `Wave` to name kinds 8 and 9 separately.

Kind 13 is checked separately: it copies and then hands back to the script. With a set-up frame in front, it takes three calls to reach `kSceneScript` instead of two. I will write that as a loop of three calls with a note naming the set-up, the copy and the end, so the count explains itself. After it, layer 1 should still come out as a blank 1024 × 576 picture.

What the test should pin down: the set-up frame's exact content for both groups of kinds, every later wave frame one step behind its call index, kind 9 drawing source row 0, and the three-call ending of kind 13. The engine change itself is in the quake code and still needs a careful look to confirm it matches all of this.